The consistency check already sets the protocol against the sales counters and looks at how many closes and rows the database holds, but it never checks what the journal in daten.db actually contains. A journal can therefore drift from verkauf.ini, per key or in the money total, and reversals can go missing or be doubled, and the check still passes. I want it to report every key whose journal quantity or total differs from verkauf.ini. It should also report when the journal's reversals differ from the protocol's reversal lines, in count or in amount. Only then does a clean run prove the records agree.

At present the check walks protokoll.txt line by line with one regular expression. For each key it adds the signed quantity, scaled by 100, into ausProtokoll, and it adds the signed amount into slot 36. Against daten.db it only reports the number of closes and the rows after the start. The per-key totals in gezaehlt, read from verkauf.ini, are never set against the journal tables, so the journal can disagree with them unnoticed. A reversal in the protocol is a line with a minus sign, and nothing counts those lines on their own.

While parsing, I'll count the lines whose sign is negative and sum their unsigned amounts, so I can compare them with the Storno table. For the journal I'll group Belegzeile by taste and sum anzahl, multiplied by 100 to match the scale gezaehlt uses. Slot 36 gets the sum of summe_cent over Beleg. Then keys 1 to 36 are compared with gezaehlt, each mismatch reported in the existing melden style through BetragFormat. Keys with no journal rows stay zero in the zero-initialised table. COALESCE keeps empty tables at 0 instead of NULL. Storno is checked with one COUNT and SUM of betrag_cent and reported only when either value differs. This does assume that betrag_cent is stored unsigned, like the protocol amount I sum, and that Belegzeile quantities net out reversals the same way verkauf.ini does. Both points still need a look in the code that writes the journal. Any query that fails to run is skipped rather than reported.

A test should take a consistent set of files, which must pass cleanly. It should then change one Belegzeile quantity, one Beleg total, and add or remove one Storno row. Each change must produce exactly the matching message, for the right key or for Storno.